Saving comments from the screen editor ignores whether the flow or screen still matches what the user opened. If another window deletes or renumbers a screen, or something outside the app rewrites its file, a pin can land on the wrong screen. It should land on the screen the editor shows, or nothing is saved and the editor says why.

The stale-targets test in this file runs a table of library operations. Each case takes the `SeenTarget` the user saw, and after a change the operation must leave everything alone and report a message such as "Nothing was saved." Revert and delete flow already take the seen target. `saveComments` does not, so it cannot refuse a stale screen. I am giving it an optional `SeenTarget` that defaults to empty, so existing callers keep their behaviour. When that target is stale it throws `StaleTargetError` after reloading.

I am adding a "save comments" case to the table. It saves one pin (id P1, text "card number shows") on 02.png of kPay, passing the seen target, and throws if the call returns false. That lets the shared harness confirm two things: the refusal comes out as a `StaleTargetError` with "Nothing was saved.", and the disk is unchanged. The editor's comment actions still need to resolve the screen by target rather than by index, and the two-window test should cover deletion and an outside rewrite.